A second copy of the program started on a terminal that is already in use still runs the startup update check before it is turned away. It can ask the Internet question, contact the update server and even record the office's answer, and only then is it refused. A refused copy should ask nothing, contact nobody and change no setting. Separately, when no update server is configured at all, which is the default, startup should go straight to the main window without any Internet question, warning or box. Tests should pin down both behaviours.

Right now `Program::start` runs the update check at step 11. If `load_settings` succeeds, `g.VER_ATUAL` is not "N" and `INTER(0)` returns true, it calls `end(0)` and returns, and otherwise it checks `screen.quitting()`. Only later, around step 15, does it find out whether another copy is running on the same terminal, and if so it calls `end(1)`. So a copy that is going to be refused has already talked to the update server. It may have shown the "Continua a fazer essa verificação sempre na entrada?" question and written `VER_ATUAL` for the office. That order is the cause.

I can see two fixes. One keeps the check at step 11 and stops it from writing settings when the terminal turns out to be busy. That can't work, because the busy-terminal test hasn't run yet at that point. The other moves the check itself. I'll keep the `load_settings` call at step 11 and store its result. Then I'll run the `INTER(0)` test, and the `quitting()` check that follows it, just after the refusal at step 15 and before `select_folder`. The only cost is that steps 12 to 15 now run before the check, so `data_folder()` and the terminal work happen even when the user then leaves through the update offer.

That cost breaks an existing assertion. In `NewerVersionIsOfferedAndYesOpensTheDownloadPage`, the test checks that `DIRET00.DBF` does not exist as proof that the program stopped at the offer. That file may well be created during the steps that now come first, so it no longer shows anything. What really matters is that the program ends before the main menu. I'll assert that `r.commands` is empty instead.

Next is the default with no server configured. The old offline test set `update_setting` to an empty string and treated that as "unreachable at once". That meaning is wrong: an empty setting means there is nothing of ours to ask. I'll add a test where the script runs out in the main window. The test expects "Declaração" on screen and none of "Internet", "atualiza", "Continua a fazer" or "Aviso". It also expects `VER_ATUAL` to stay empty, and a later `kLeave` to exit with status 0. The startup code probably also has to treat an empty server setting as "skip the check"; that still needs a look. For the real offline case, I'll open a `TinyServer`, take its port (everything after "127.0.0.1:"), and let it close. That gives a configured server that nobody answers.

The refused-copy test needs another holder of terminal "05". The terminal lock is probably held per process, so I'll use `fork` rather than a thread. The child opens `storage::Tables` with the same folders and `NUSU` of "05" and calls `ABERTURA(0)`. It reports success through one pipe and waits on a second pipe until it is released. First I run `start(kLeave)` once, to create the tables and decline the offer with Esc. That run contacts the server, so `TinyServer` needs a way to forget the recorded request; `waitpid` needs `<sys/wait.h>`.

Once the child is holding the terminal, the test records `VER_ATUAL` and runs a start that would answer Enter. Then it releases and reaps the child. It should pin down three things: the exit status is 1, the server received no request at all, and `VER_ATUAL` is unchanged.